The source files have drifted from the project's formatting conventions. Include blocks are out of order: QShowEvent sits ahead of QHBoxLayout, and the "ui/ServicoDialogos.h" include comes before the core headers instead of in its sorted place. Some lines run past the column limit, such as a long connect lambda in the reference lookup dialog and the emplace_back of code/name pairs. Other lines are wrapped in a way the formatter wouldn't produce. The formatter should be able to run over these files and leave them unchanged, so that review diffs show only real changes. Behaviour must not change.

The reference lookup dialog compiles and works. Its layout is simply not what our formatter produces. In the Qt block, QShowEvent was inserted right after QApplication, out of alphabetical order. In the project block, "ui/ServicoDialogos.h" sits above the core/rules and core/store headers. It looks like someone added these includes by hand and never re-sorted the blocks. The other files in this pass show the same pattern: ServicoDialogos and ugHtmlHelpAPI placed ahead of core headers, and a <map> placed before <QLabel>.

The fix is to apply the formatter's output, not to invent a style by hand. That means sorting each include block in place while keeping the blocks separate. Qt headers stay in their own group, and project headers stay in theirs, so I don't merge them into one block.

Long lines get wrapped where the formatter breaks them. The currentItemChanged connect breaks after `this,`, and the lambda body is indented under it. The emplace_back of QString::fromStdString pairs wraps its second argument. For the `grupo` boolean, the formatter puts the whole expression on the line after the `=` rather than breaking at `&&`. That looks odd, but hand-tweaking it would just get reverted on the next format run.

Behaviour does not change with any of these edits. The lambda still reads `style()`, still checks `kGrupo` on both the previous and the current item, and still swaps between SP_DirClosedIcon and SP_DirOpenIcon. The `grupo` condition keeps the same operands: not Plana, and then either `nivelNo == 1` for Grupos or `nivelNo < 4` otherwise. Reordering includes is only risky if a header depends on something included before it. QShowEvent and the project headers should be self-contained, but a clean build is what confirms it.

The same pass covers the establishment data form, the transmission wizard and its test. There, one-line function bodies are expanded, switch cases are collapsed onto single lines, and comment spacing is normalised to two spaces before `//`. No test can check formatting in any meaningful way. What matters is that the existing suite builds and passes unchanged, and that running the formatter a second time over these files produces no edits.